The launcher, the window role and the Claude link each read the command line separately. The launcher scans for the status-line flag, the link looks for the demo flag in the process arguments, and the window library parses its own options. The rules can drift apart, and demo mode cannot be passed in explicitly. The panel library is also always looked for at the fixed path ../lib/orlavo beside the binary, so installs with a different library layout cannot load it. The command line should be read once, with the same rules for both roles, and the panel library should be found wherever the build installs it.

Today `main` uses `hasArgument`, which compares each argument after the program path with "--statusline" and decides the role. `runWindowed` then builds the library path as the executable's grandparent plus lib/orlavo/libOrlavoWindow.so and hands raw `argc`/`argv` to the entry point. The window side parses options itself, including the current folder, and `ClaudeLink::Environment::current` searches `ProcessInfo::arguments()` for "--demo". That gives three parsers, and one of them reads process-global state, which makes demo mode hard to drive from a test.

I move `CommandLineOptions` out of the window folder into shell so the launcher can use it without pulling in Qt, and I teach it the two role flags. `main` parses once: it takes the current folder with the non-throwing `current_path` overload, so a failure leaves an empty path rather than aborting. It switches on `options.statusLine` and passes the same options into `runWindowed` and through to the entry point. On the window side, `demo` has to come from the options and be threaded into `AppModel::systemServices`, `ClaudeLink::current` and the preferences view. The entry point's signature changes, and the library's exported function has to match it.

For the library path, I replace the hard-coded ../lib/orlavo with a relative directory that the build defines, `ORLAVO_PRIVATE_LIBRARY_FROM_BINDIR`, taken from the executable's own folder. The build files still need to define it. Tests should pin down exact matching: argv[0] is never an option, so "--statusline" there means nothing, and "--statusline=1", "--Demo" and "--demo " are not roles. They should also check that both roles can appear together.